When Help > Using Glyphary opens nothing, the user gets no explanation, and the "How to Fix Problem Accessing Help" dialog always blames the missing CHM library, even when the library is installed and the help file itself is gone. Choosing help should show an error that names what is actually missing: the library, the help file (with its path), or both. The problem dialog should give the same diagnosis. Its text should stay fully readable with the interface font, so the dialog needs to grow taller when the wording needs more room instead of clipping it.

Today the contents test only checks that the help request reaches the right engine with the right command and file. It expects no feedback at all when the engine cannot open anything. The problem dialog has a fixed size of 334 by 202 design pixels and a label with fixed wording about chmlib and the libchm1 package. The helpProblem test pins exactly that: the fixed size and the libchm1 text, whatever the actual state. So a user whose library works but whose GLYPHARY.CHM has vanished is told to install a package they already have.

The dialog's constructor will take the ApplicationHelp and compute what is missing. If the engine's loadHtmlHelp fails, it adds a library sentence. If HelpFile is not a file, it adds a sentence naming the path. When nothing is missing it falls back to a general sentence that names both the library and the file. It always closes with the Get Update hint. The same diagnosis should feed the error box that choosing Using Glyphary raises when nothing opens. Where that box gets shown, probably in TfrmMain or the help router, still needs a look. So does how the fake engine reports a failed open. The test needs a succeeds switch that is true only when the engine loads and the file exists, because the real engine fails without either one.

I'm letting the text decide the dialog's height rather than lengthening a fixed size. With variable wording, two missing parts, and interface fonts larger than the design font, any fixed height will clip something. Label1's heightForWidth at the design width tells how much taller the label must be. The dialog grows by that difference and never shrinks. The width stays fixed, so the design still holds at the usual size and only the height moves.

I'll extend the contents data with a fileThere column and a missing column, which is the text the box and dialog must contain, with %1 standing for the file path. There are four rows: engine and file present (no text expected), engine absent ("libchm1"), file missing ("The help file %1 is missing"), and both missing. The both-missing row uses "libchm1" as its needle but also checks that the box contains the file path whenever the file is absent. That proves both parts are named, not just the first. Each row where the file is there creates GLYPHARY.CHM in the fake's appFolder before the window is built, so the file check sees it.

The test should pin several things. There is exactly one error-kind box when something is missing and none otherwise. The box names the missing part, and mentions the path exactly when the file is missing. Then it opens the problem dialog through the menu action and checks that Label1 contains the same diagnosis, or the file path in the all-present case. Label1 mentions libchm1 exactly when the engine fails. The label's heightForWidth fits within its height. The width is 334, and the height is at least 202. I expect the test DPI to make the scale 1, so these stay the design numbers. The Close button sits below the label and inside the dialog.

Since the contents test now covers the text and the fitting across all states, I'll drop the fixed-size, libchm1 and label-fit checks from helpProblem. The rest stays: the title, modality, the Get Update caption and the focus order.